Exported lists open with provenance lines: the program, the corpora, the settings. Today each list writes these its own way. The key-words export formats the program, study-corpus and reference-corpus lines by hand, and the word list writes no provenance at all. The same facts should read the same way in every list's export, so readers and scripts can compare them. The word list export should also carry its own provenance.

KeyWordsExportSource::Provenance builds its "Program" line from VersionText() and formats each corpus with a local lambda. The lambda gives "N running words", and each corpus line wraps it as "NAME: N running words, M texts" for the study and reference corpora. That format lives only here, so the word list's provenance, which I am adding now, would either copy it or drift from it. I am moving these pieces into shared helpers next to the export code. ProgramProvenance returns the ("Program", version) pair. CorpusProvenance takes a name, running words and texts, leaves out the name and colon when the name is empty, and leaves out the texts when the count is below 0. Here I start from ProvenanceItems{ProgramProvenance()} and call CorpusProvenance for both corpora. The version include can then go from this file.

For key words, both corpora have names and non-negative text counts, so the output should match today's text exactly. That is the point a test should pin: one study-corpus line and one reference-corpus line compared word for word with the current format. A second test should check CorpusProvenance on its own, with an empty name and with a negative texts count. The remaining items (Compared, Statistic, Settings) are untouched.